The application delegate still works with replaceable "server slots". At construction it fills them with placeholder servers that only log that they were not built, and the application's start-up code then swaps real ones in through setters. This leaves a window in which the delegate holds a placeholder. It also makes it unclear who owns the servers, and it keeps a separate "load" step that does nothing useful. I want the delegate to be handed the real stream proxy and web server when it is made, and to simply start and stop them. Success and failure should be logged clearly. The delegate's main-thread-only contract should be enforced rather than just documented.

Today the constructor fills proxy_ and webServer_ with NotBuiltLocalServer placeholders named "proxy" and "webserver". setProxy and setWebServer replace them. Both setters fall back to a placeholder when handed a null pointer. Launch steps 5 and 6 each call load then start through the LocalServer interface. The port and running queries forward through unique_ptr. The header comment calls these "server slots", and the application wraps the real servers in StreamProxySlot and WebServerSlot adapters before pushing them in. A delegate built and launched without anyone calling the setters would quietly run placeholders, and the existing test even asserts on the "not built start" log lines.

I'm removing the indirection. The constructor takes a Servers struct holding a streaming::StreamProxy reference and a streaming::LocalWebServer reference, and the delegate keeps those references. The servers have to outlive the delegate. The header states that, and the composition root, which is probably a new CompositionRoot in the UI layer, owns them. I considered keeping the setters and just dropping the placeholder fallback. That still leaves a delegate that can exist with no servers. A reference taken at construction makes that state impossible to build. Referencing the concrete streaming types also lets the LocalServer interface, the placeholder and the slot adapters go. Their includes and forward declaration leave this file and the header, though the other users of those types still need a look. The unused isMacCatalystApp and isiOSAppOnMac stubs can go from the header too.

The load step disappears. Steps 5 and 6 keep their names, "loadProxy" and "loadWebserver", so the thirteen-step log sequence the test checks stays identical, but each now only calls startProxy or startWebserver. Those wrappers look at the bool returned by start(). On success they log "proxy started on port N" or "webserver started on port N". On failure they log an error, and the launch carries on. stopProxy and stopWebserver return early if the server is not running, and otherwise stop it and log that it stopped. That makes shutdown's stopServers harmless when a start failed or a stop was already requested.

The header already says the delegate is main-thread only except where noted. I'm adding TIDELINK_MAIN_THREAD_ONLY() from MainThreadCheck.h to launch, openUri, openFile, shutdown, the two remaining setters, userAgent, defaultHomepage, isEEA, deviceName and every server start, stop, port and running function. The NetInfo helpers (getIPAddresses, getIPAddress, getnameinfo) and closePlayerSearch stay unchecked. I'm not sure they are among the noted exceptions, so I'm leaving them as they are rather than guessing.

The application's on_startup has to stop calling setProxy and setWebServer and build the delegate through the composition root. The first-bookmarks writer, the adblock launch and the sync folder wiring probably move there as well. The web server needs the documents and tmp folders from AppPaths. The proxy needs a source for the machine's LAN address, which is probably MachineLanAddress.

The test fixture has to own real servers for each delegate it makes. It should keep them in a std::list so the references stay valid as more are added. It should build each web server from that delegate's paths and give each proxy its own MachineLanAddress. The launch test should assert exactly one "proxy started on port " and one "webserver started on port " message in the app log. The server test should check that after launch both servers are running on real ports, that the proxy gets its address from the machine, and that a stop frees both ports.